The JSON dump is slower than it needs to be. Writing strings and currency values costs too much when there are many documents. The worst of it is that a file is read a second time just to write its documents. Dumping should be faster. The output must stay byte-for-byte the same, including how strings are escaped and how currency values are written as text.

Right now appendJsonString goes through its input one char at a time and does `out += c` for every plain byte. Only quote, backslash and control bytes below 0x20 get escape handling. Report text is mostly plain, so the output grows one byte at a time. I plan to scan for the bytes that need escaping, keep note of where the current plain run started, and append each run in one call before writing the escape. After the loop, whatever remains from the last run gets appended. I'm keeping this test in a small helper, NeedsEscape, so that the condition lives in one place. Once that test has run, the switch's default branch can only see control bytes, so the old `else out += c` branch goes away.

The edge cases are an empty string, a string that is nothing but escapes, and an escape in the first or last position. In each of them, a run length of zero should append nothing. A test should check that the escaped output has not changed for these inputs, including \u00XX for control bytes other than \n, \r and \t. The same push to cut allocations also covers the Currency appending and the held dump text, and those get their own tests.